Calling the routine that paints a skin section is error-prone. It takes a dozen positional arguments: section index and name, background, two texture indices, model, bitmap, offset, rect, state, a fill-centre flag and the platform. Most callers pass the same filler values (-1, -1, an empty background, a zero offset, state 0), and it is easy to swap two ints or two bools without noticing. Callers should state only what differs from the defaults, in a form that reads clearly where the call is made.

Right now PaintSection takes sectionIndex, sectionName, background, hotTextureIndex, textureIndex, model, bitmap, offset, rect, state, fillCentre and platform, all as positional arguments. The callers I know of show the problem. The menu background passes BackgroundInfo{}, -1, -1, {0, 0}, 0, true. The DC painter passes -1, -1 as well. Several neighbouring parameters are ints or bools, so a transposed state or texture index compiles silently. I'll bundle the "what to paint and how" part into a value built fluently. It starts from the model, section index and name, and has chainable setters: Over for the background, At for the offset, InState, FillingCentre and Through for the platform. Texture indices get their own setters too. PaintSection then becomes (paint, bitmap, rect), keeping the destination separate from the description.

I'm choosing named setters over a plain aggregate with designated initialisers because the defaults need to stay meaningful. That means texture indices of -1, a default background, a zero offset and a default platform, which callers like the menu code can rely on. Inside PaintSection I'll unpack into locals so the body stays unchanged: PaintSectionBackground, PaintSectionCorners and PaintMask get the same values. The early return for a non-Bgr24 bitmap, a rect outside the bitmap or an invalid section index stays. Every caller must move over, including the skingen preview painter, which passes its own platform via Through. Tests should pin that a default-built paint matches the old call with -1, -1, an empty background, a zero offset, state 0 and fill-centre off, and that each setter reaches the output.